In row mode, the worker waits while the calling thread writes back a row. It can only be one row ahead, so whenever the calling thread is slow to write back or to wake up, the worker sits idle. Rows should keep running ahead, in order, while write-backs happen, so row-mode jobs finish faster.

At present row mode is pipelined only when there are exactly two slots. The calling thread starts the next row, load hook included, before writing back the one that came back. Each row is posted to the pool on its own, so the worker waits for this thread after every row. I want row mode to use a single worker that runs the rows one after another, in order, with the calling thread handing out up to kRowsAhead (eight) rows ahead of the one it writes back. A new Tally does the counting: the calling thread raises it and the runner waits on it. That keeps the order strict and avoids one post per row. Posting each row separately, as other modes do, would not guarantee order or one row at a time.

There are edge cases. If the runner cannot be posted, rows run on the calling thread as before. The runner reports through an extra inbox slot, kRunnerSlot, and run() has to close the tally and drain until the runner is out, because the runner uses the object. A row's slot must not be reused before its write-back. The doc comment needs updating, and the old test asserting that the next row starts first goes. A new test should block the first write-back until eight rows are done. It should then check that renders and writes each come in order, that exactly one thread is used, and that row 8 renders only after row 0's write-back.